When one statement is waiting on the server and another one starts meanwhile (say a window's timer fires a re-read), the second one fails at once with "Дождитесь окончания предыдущего запроса к серверу." and the user gets an error. The second statement should wait for the first to finish, with the windows still repainting while it waits. It should then run on the freed connection, and each statement should get its own rows with no error shown.

Today runOnConnection tracks the running statement with a plain bool s_running. If a second statement comes in while the first is still in flight, which happens through the event loop that s_waiter->wait spins, the function fills in a StatementError with code 2014 and returns false. That rejection is where the user-visible error comes from. A bool also gives the nested caller nothing to wait on. So I will make s_running hold the std::shared_ptr<Job> of the running statement. The nested caller then runs a local QEventLoop with a 5 ms QTimer that polls busy->isDone(). The windows keep painting during that loop. Once the job is done, the caller re-reads the client handle with StatementRunner::clientHandle, because the connection may have been lost meanwhile. If there is no handle it reports a 2006 "not connected" error. I chose polling over a completion signal on Job because Job probably has no QObject hook, and that would need a check.

Nesting brings up the restore order. I use std::exchange so the scope guard puts back the outer job rather than clearing to nothing. The test starts a SLEEP(1) query, queues a second SELECT on a 100 ms timer, and checks three things: each query sees its own value, the second one completes, and no error message is recorded.